When a shred run renames an added folder, the page currently rewrites the path of every row in the full file list. With many added folders, or one folder holding many files, this becomes very slow, and the window freezes while it happens. The rename should touch only the folder's own rows where that is enough. The window should stay responsive during the rename.

Right now BinPage::folderRenamed walks every row of fgFilesALL from 1 to rows() - 2 on each folder rename and rewrites RootFolder and Path. So renaming N added folders costs N times the whole list. The engine knows which rows belong to the folder it just renamed. I'm widening the ShredView::folderRenamed interface to carry firstRow and lastRow so the page can limit itself to that span. Other rows can only lie below the folder when another added item sits inside it, when one holds it, or when the same folder was added twice. The page can spot those cases while it scans the item grid, and in them it falls back to the full walk. I also check that the range is sane (firstRow >= 1 and firstRow <= lastRow) and clamp lastRow to the grid.

Every implementer of the interface has to follow the new signature. That includes this test fake's folderRenamed, which ignores the row arguments and keeps moving paths in items and files the same way as before. A test should check that a lone folder's rename touches only its own rows, and that nested or duplicate items still get every affected path moved.